A raster page header comes from the job, so its enumerated fields (colour space, duplex, tumble, orientation and so on) can hold numbers outside their enumerations. Such pages should be refused cleanly, with the actual number named in the message, for example "cupsColorSpace = 999". The filter must not act on an impossible enum value.

Today CheckPageHeader passes h->cupsColorSpace straight to IsGreyColorSpace and to Refuse. HeaderDuplex compares Duplex and Tumble directly. log_page_header2 casts Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace to int. All of these read a field of enum type. When the job writes a number that is not an enumerator, that read is probably not well-defined, and the compiler is free to assume the value is in range. So I want to read the stored bits as an unsigned number, through a small template RawEnum in the shared header that memcpy's the field into an unsigned. A plain static_cast would still be a read of the enum object, so it does not help. RawEnum copies the smaller of the two sizes.

Every place that reads one of these fields gets the same change. The refusal test gets a new case that memcpy's 999 into cupsColorSpace and into Tumble. It checks that the page is refused with the message "cupsColorSpace = 999". Because Tumble is also junk, the case also runs the duplex lookup, which probably happens before the colour check refuses the page.